Undoing a filter on a photo can turn it. An upright phone photo (EXIF orientation 6) sitting in a box wider than tall comes back lying after undo, because the box's shape decides its turn all over again. A document keeps what it stored, so undo should bring the photo back exactly as it showed before the filter. That holds for one placed upright in any box and for one from an older document that shows lying.

Today a raster picture's turn is decided when its bytes are loaded. `LoadFromStream` has been handed `PlacedAspect()`, so the box's shape decides. Undo of a filter probably restores the picture by reloading its stored bytes the same way. A photo placed upright in a box that happens to have the shape of its pixels as they lie therefore flips to lying. The opposite case breaks too: a lying photo from an older document flips to upright if its box looks portrait. The turn ought to belong to the picture, not be worked out again from the box on every reload. So I record it in the raster record's kind: a bit says the turn is stored and a bit says the picture shows lying. `StoredTurn` uses those bits when they are there and falls back to the box only for records without them. `WriteData` writes them from `Picture->Upright` for a raster picture. The undo path and any other reload still need a look to make sure they pass the picture's own turn rather than the box.

The test should pin both directions with the same file and the same box, which has the shape of the pixels as they lie. In one case the photo is added upright, showing 48 x 64. In the other it is reloaded as stored lying, showing 64 x 48. For each case I apply `FilterHKIG` and confirm the picture is all white, then undo. After undo, `Upright`, the shown size and the image must equal what they were before.